The editor's wrap mode travels everywhere as a bare integer: 0 means no wrapping, 1 means wrap at the window width, 2 means wrap at a fixed number of columns. The control, the wrap menu commands and their check marks, the settings code and the tests all compare against these numbers. That makes the code hard to read, and nothing stops a caller from passing an unrelated integer. I want wrap mode to be a named, type-checked choice throughout the editor. Behaviour must stay the same, and the number saved in the settings record must not change.

Right now CEditDispData::wrapMode is an int. Only a comment beside it explains 0, 1 and 2. CEditCtrl::SetWrapMode takes an int mode. ApplyFont, RecalcClientSize and the WM_SIZE handler test wrapMode against 1 or 2 directly. In ApplyFont, mode 1 re-fits the wrap width to the scroll client rect and mode 2 reapplies the stored wrapColumns. RecalcClientSize clamps m_body.right to the column limit only in mode 2. WM_SIZE re-wraps only in mode 1. None of that logic is wrong, but every reader has to remember what the numbers mean. Any int also compiles as a mode, and SetWrapMode sends every value other than 0 and 1 down the fixed-columns branch.

I'll add a scoped enum with None, WindowWidth and FixedColumns. Its underlying values will equal the LINE_MODE numbers, so persisted settings keep working. I'm choosing a scoped enum over named int constants so the compiler rejects a stray integer and so test output can't silently compare an int with a mode. Settings still store lineMode as an int, so I need a converter each way. The reading direction has to map any unknown number to None rather than cast it blindly. SetWrapMode's else branch still handles FixedColumns.

Every caller has to change as well. The command table's SetWrap helper and WrapCheck, ApplySettingsToEditor, and wherever startup turns lineMode into a mode all probably need a look. The tests that call SetWrapMode with literals need updating. The wrap-command test now has to keep the enum mode and the expected lineMode number apart, to prove that the settings record still gets 0, 1 and 2. The row-table test that streams the mode into its failure message needs the number.